Writing and removing files does not honour read-only the way the save paths already do. A file its owner made read-only (chmod u-w) is still deleted, because deleting needs only the folder's permission. When the program runs as root, the system lets it delete such a file, or create a new file inside a read-only folder, regardless of permissions. That includes following a link that points to nothing. The platform layer's file open and file removal should refuse all of these for everyone, including root, the way the original system did. This protects the author's read-only logs and folders.

Today `RemoveRegularFile` refuses only names that are something other than a regular file, then calls `unlink`. Unlink checks only the folder's permissions, so it deletes a read-only file, and root skips even that check. `MayWrite` already gives the answer I need: the system's own `faccessat` for an unprivileged process, the owner's write bit for root. It sits in a later anonymous namespace, so I move it above `RemoveRegularFile`. Then I build two helpers on it. `MayChangeFolderOf` judges the folder of an entry without following links. `MayCreate` judges the folder of the file that an O_CREAT open would actually make, found through `FileBehindLinks`. That distinction matters for a link to nothing: the new file lands where the link points, not beside the link. Probably the write-open path has to consult `MayCreate` for its creating modes; I still need to look at how `OpenRegularFdForWriting` is wired.

The removal rule is that a regular file (from lstat) that may not be written stays, and so does every entry of a read-only folder. A link itself may go, since the file behind it is untouched. That is what the mesh log reset relies on, and the textures test in the other file pins it, also under root.

In the existing test I add a case `nothing.bif`, a link to `shut/none.bif` inside the read-only folder, expecting `ReadOnlyFolder`. For every case whose path does not exist, I check that the Truncate, Append and New opens all fail with EACCES. The exception is New through a link: the name is there, so the exclusive open answers EEXIST. For every non-link case, `RemoveRegularFile` must return false. Links are skipped there because removing them is allowed, and the file-state and folder-entry checks afterwards must still hold.